A text field stops at 32,767 characters, so a long MIDI string, such as many thousands of "F0 " hex bytes, is silently cut off, both when the field is created and when its text is set later. Text fields should accept text of any length, as "no limit" means. Splitting such long space-separated strings into tokens should also stay fast.

The TextField constructor passes the initial text straight into QLineEdit, whose default maximum length cuts it to 32,767 characters before I can raise the limit. So I construct the line edit empty, set its maxLength to the largest int, and only then call setText. The new test should fill a field with 100,000 characters through the constructor and with 40,000 repetitions of "F0 " through the Text setter, and check that each length comes back unchanged.

Long strings also expose splitspace2. Each call copies the whole remainder with Mid, so consuming a long string token by token is quadratic. I'm adding a QStringView overload that finds the space with indexOf, returns first(p), and narrows the view with sliced(p+1). The String overload now delegates to it. The old code used one-based InStr and treated 0 as not found, so the new check is p < 0. With no space, the whole input comes back and the rest is left empty. Repeated or trailing spaces still give empty tokens, as before. The hex-parsing callers probably still need a look so they can loop over a view instead of a String.